The XML layer has no shared way to move text between our uString and the 16-bit text the Xerces/Xalan parsers use. The new XSLT and XPath code needs to pass parameters in and read results back. Characters outside the 16-bit range, such as emoji and rare CJK, must survive the trip both ways instead of being truncated or split. Conversions should also accept a null pointer or an explicit length.

Today the XML platform file builds parsers and hardened readers, but it has no helper that turns a uString into XMLCh text or back. The XSLT code about to be written needs this in several places. It has to quote parameter values into XalanDOMString, turn XalanDOMString results into uString for logging, and let tests compare output as UTF-8. I'd rather put one pair of functions in the Xml namespace next to the other parser glue than have each caller cast wchar_t to char16_t. That kind of cast breaks where wchar_t is 32 bits. I walk uString::wstr(). Any value above 0xFFFF and up to 0x10FFFF becomes a high/low surrogate pair, and everything else is copied as one unit. Going back, a high surrogate joins with the unit after it only if that unit is in the low range and still inside the length. A lone or unpaired surrogate passes through unchanged instead of being dropped.

The length overload matters because XalanDOMString gives c_str() plus length(). The null-terminated overload uses char_traits<char16_t>::length and returns an empty uString for a null pointer. The header needs <string> and <cstddef>, and the .cpp needs <cstdint>. Tests should cover a BMP round trip, a supplementary character becoming exactly two units and coming back whole, a truncated surrogate at the end of the length, and null input.